When two or three copies of the program start at the same moment on a data folder that has no store yet, such as a till's first start launched twice, one of the copies can fail to open the store with "database is locked". This happens even though a busy timeout is set. Every copy that starts together on a fresh folder should end up with an open, usable store, with no lock error while another copy is creating it. We also want a repeatable test that starts several copies at once on new folders and shows that all of them succeed.

Right now open_store opens the connection and sets sqlite3_busy_timeout to 5000 ms. It then runs kSchemaScript once through run_script and returns the error if the script fails. The busy timeout looks like it should cover concurrent creation, but SQLite does not always call the busy handler. When waiting could deadlock, for example when one connection holds a read lock and wants to upgrade while another is writing, the statement fails with SQLITE_BUSY at once. Two copies creating the same new file hit exactly that case, so one of them fails straight away.

The schema script is idempotent once applied, so the simplest fix is to retry it. I'll wrap it in a small loop that runs the script again after a short sleep of 10 ms. The loop stops when the script succeeds, when the error's primary code (the extended code masked with 0xff) is not SQLITE_BUSY, or when the deadline has passed. The deadline is the same length as the busy timeout, so I'll lift the 5000 into a shared constant, kBusyTimeout, and pass its count to sqlite3_busy_timeout too. Masking to the primary code means variants such as SQLITE_BUSY_SNAPSHOT also count as busy. Any other error still returns at once, as it does today. I could instead take an exclusive lock or a file lock around creation, but that adds machinery for a one-time race that a retry already handles.

The test forks three children per round, over thirty rounds, each round on its own fresh subfolder. A shared pipe holds every child until the parent closes its write end, so they all call open_store together. Each child writes "ok" or the error text back through its own pipe and exits 0. The parent collects any answer that is not "ok" and expects that list to be empty, so a failure shows which round failed and why.